Opening a file of 2 GiB or more fails today. The document refuses it with a "Cannot open" error that names the size and keeps whatever was loaded before. Disk images and large dumps are exactly what people want to inspect, so such files should open like any other. The whole length should be reported, and bytes anywhere up to the last offset should be readable, without the file being held in memory.

The document buffer exposes sizes and offsets as int32_t. DataSize casts the underlying Document's Size down to 32 bits. ReadByte, ReadBytes, WriteBytes, the change marks, AppendBytes, InsertRoom, RemoveRange and SaveRangeToStream all take int32_t positions. Because of that, loading refuses anything at 2^31 bytes or above rather than wrapping. The Document underneath already works in int64_t, and this layer's ReadByte already reads through a window, so the limit sits only in this layer. I will widen these signatures to int64_t instead of adding a special path for big files. The caret and row hooks widen as well, except the column, which stays an int. Any refusal check in the load path also has to go, which still needs a look. Callers that keep int32_t locals, like the random editing test, will need explicit casts, and comparisons should use std::ssize.

The old test asserted the refusal. It should now assert the opposite, for a sparse file of exactly 2^31 bytes and for one of 2^32 + 1. The second size catches any lingering 32-bit truncation that would wrap to 1. For each size the test checks that DataSize equals the file size, that the first byte reads 'x', that the last byte reads zero, and that FileName becomes the path. Sparse files keep this cheap. A separate piece-model test can exercise edits on top of such a file.